A value on the bus says nothing about when it was sent. A subscriber can only age a command from the moment it reads it. If a process stalls, or a message sits in a queue, a stale command looks fresh and may be acted on. Publish and Deliver messages should carry the time they were sent, and that time should survive the server passing the message on. A receiver should never treat a value as younger than it really is. That holds for a stamp from another host's clock, for a zero or negative stamp, and for a stamp that lies ahead of the receiver's now.

Today a Publish body holds only the topic and the payload, and a Deliver holds the topic, the sender and the payload. The server builds a Deliver from a PublishView through deliverFromPublish with the sender fields, and it never decodes the payload. Nothing on the wire records when the value left its publisher. A subscriber therefore measures staleness from the moment it got around to reading, which is the wrong start point when the delay came from a stalled process.

I plan to add a qint64 send time, in nanoseconds of steady_clock, to both kinds. It goes after the topic in a Publish, and after the sender in a Deliver, just before the payload. Monotonic time only means something on one host, so the stamp a Deliver carries must be the server host's clock. That is the publisher's stamp when the publisher is local, and otherwise the server's time of receipt. On the receiving side I want one pure function, receivedStamp(sent, sameHost, now), so the rule is written once and can be tested without a clock. It keeps the stamp only when it comes from this host and lies in (0, now], and otherwise returns now. I considered clamping a foreign stamp in some way, but a clock from another host cannot be compared with ours, so falling back to the receipt time is the only honest choice. Zero stays as "no stamp", which also gives a default-built Message a sensible value.

Working out "same host" needs peerOnThisHost(fd). A Unix socket counts. So does TCP whose peer is a loopback address, or whose peer equals the connection's own address. An IPv4 peer on an IPv6 socket arrives as ::ffff:a.b.c.d, so I unmap both addresses before comparing them. A descriptor that fails getpeername, such as -1 or an unconnected socket, returns false.

Several things have to change with it. appendNumber and readNumber become templates so they can write and read a qint64. encodePublish and encodeDeliver take the stamp, defaulting to clockNow(). beginPublish, splitPublish and deliverFromPublish carry it along and probably need their size reservations checked. I also need to check whether maxPublishBody should count the 8 extra bytes. In the server, each connection records onThisHost when it is added, and onPublish passes receivedStamp's result to deliverFromPublish. The Publish branch in handle has to pass m.sent through. I also want a one-time report when a local publisher sends a stamp that gets rejected, because that points to a bug in the publisher.

For tests, the round trip should check `sent` for large, -1 and 0 values. Feeding the stream byte by byte makes sure the 8 bytes can be split across reads. The pass-through test should compare the bytes against the QDataStream encoding with the qint64 in place. It should cover both a stamp that is passed on and one the server replaces, and check that each Deliver in a run keeps its own time. It should also check that beginPublish and endPublish produce the same bytes as encodePublish when the payload is not null. Bad-input cases should include a Publish or Deliver written the old way without the time, which now reads short or misaligned, and a send time that is cut short.

The receivedStamp table should cover a past local time, the value 1, exactly now, now+1, the qint64 maximum, zero, negative values, the qint64 minimum, and foreign stamps. For the peer check, a socketpair and both ends of a loopback TCP connection must say yes, and -1 and an unconnected socket must say no.